The per-run values on the application state, such as today's day number, the next shopping day and the unsaved-changes flag, sit loose at the top level of the state alongside the loaded inventory and UI fields like the current item. That makes it hard to see which fields belong to the session of a run and which belong to the document or screen. They should be grouped as session data so the state's layout reads clearly. The inventory command tests and the other code and tests that read or set these fields must follow the new grouping, and behaviour must not change.

Today the application state carries `today`, `nextShoppingDay` and `unsavedChanges` directly, next to `inv` and `currentItem`. These values are session bookkeeping. They are set when the program starts or when the user edits something, and they have nothing to do with the inventory record or with the cursor. Code such as the add form handler stamps `it.stockDay = state.today`, and the add and edit form handlers set `state.unsavedChanges = 1`. The stock, shop, print and inventory command tests read the same top-level fields. I want these three values under a `session` member of the state, so that each access names what it is.

I could add accessors or keep the old names as references, but either would leave two ways to reach the same value. A plain nested struct is the smallest move. Every access becomes `state.session.today`, `state.session.nextShoppingDay` or `state.session.unsavedChanges`, and the compiler flags every place I miss. Nothing about the values or their meaning changes, so this is a mechanical rename. It must not change the number of beeps, the messages or the screen content that the tests check.

In this test file the changes touch several tests. PlusAndMinusStepTheQuantityWithinItsLimits, SpaceAsksForTheQuantityAndChecksTheAnswer, DeleteAndUndeleteOneItem and RefusalsOnAFullOrEmptyInventory compare `unsavedChanges` with 0, 1 or the expected value of each case. RanOutEmptiesTheStockAndLearnsTheRate checks `it.stockDay` against `today - c.daysAgo`. The fixtures elsewhere follow the same pattern. The stock fixture sets `today` to 1000 and `nextShoppingDay` to today plus 7, passes `today` to `RefreshStockEstimates`, and passes both to `RecommendedQuantity` and `Recommend`. The shop tests set `stockDay` relative to `today`. One call in the stock tests grows past the line length and needs rewrapping. The form accept handlers update `stockDay` and the unsaved flag. Other users, such as the startup code that computes `today`, probably the save path, and any quit prompt that checks unsaved changes, still need a look, but a build will find every one of them.

The tests need no new assertions. Their job is to keep pinning down the same behaviour through the new path. Refused commands, such as editing on an empty inventory or a rejected quantity, leave the unsaved flag at 0. A successful buy, delete or Done sets it to 1. Items that run out get today's day number minus the case offset. If all the existing expectations still hold with the new field paths, the regrouping has not changed behaviour.